An exchange-file import that breaks off, for example on a full disk, can leave the stocktaking damaged. For a new stocktaking the file is emptied before the first line is read, so a failed run leaves an empty or half-filled stocktaking. When adding to an existing stocktaking, the data is rolled back, but the orders may not be, and then they are rebuilt only at the next open. A failed import, in either mode, should leave the stocktaking file and its orders exactly as they were. A file that is not text should be refused before anything is backed up or copied.

Today importExchangeFile commits the table before the run and reverts it with Table::revert when the table fails. ImportResult carries asBefore to say whether the orders went back as well. For a new stocktaking, startAnew closes work area 25 and moves the file into the newest INVSAVE generation. It then opens an empty file with fresh orders, and the reading fills it. After that, OrderlessFill builds the orders of an empty-file import in place. The cause of the trouble is that the live file is the target of the run. A new stocktaking has already lost its contents before the first line is read. The revert cannot always bring the orders back, so asBefore can be false. The CSV import uses the same commit and revert pattern.

Patching revert so that it handles orders would not help the new-stocktaking case, because the data is gone by then. Instead I build the import in a file of its own and only let it replace the stocktaking when the run succeeds. importExchangeFile then takes either an empty table without orders, or one with order 1 attached. It drops its commit and revert and stops at the first failure. What it wrote stays in the table, and the caller discards it. So asBefore and startAnew go away. The backup step becomes a private helper in the caller. It saves the newest generation and always reopens the stocktaking, and it refuses the import if the backup fails. importCsvFile loses its commit and revert too. Every caller of asBefore or startAnew needs a look.

Edge cases: the not-text check now runs before any backup or copy, in both modes, and sets run.read.notText. A failed backup must leave the file open and unchanged. Tests should cover a few things. A table failure partway through an add or a new stocktaking must leave the stocktaking and its orders byte-for-byte as before. A failed backup must mean nothing is imported. A binary file must be refused before any generation is written.